The container window's member list is built from the hosted control's own dispatch interface. A real ActiveX container learns a control's members from the class's registered type library instead. The list should come from that type information and fall back to the control's interface only when no type information can be loaded.

Today `RefreshMembers` clears the list, returns if no control is hosted, and otherwise lists every member of `hosted_.control()->DispatchInterface()`. That only shows what the live object reports about itself. It never shows what the registered type library says, so a broken or missing registration goes unnoticed in the test container. I want to load the type information through the registry using the hosted class's CLSID. For the locale I'll pass the user default (0x0400). If the load succeeds I'll list the members of `info.dispatch`.

I keep the fallback to the control's own interface rather than showing an empty list. The class may be unregistered, or its library may have been removed. The module test shows that either case returns an error code rather than throwing. I check the result with `fw::Succeeded`. The display format of id and name stays as it is. A test should pin down that the loader fails before registration and after the library is unregistered, and that a successful load yields the expected dispatch interface and member ids.